When the operator chooses to set a custom window title, the title dialog opens with an empty field, even if a title is already set. Editing the existing title therefore means retyping all of it. The dialog is also narrow, so a long title scrolls inside the field. The dialog should open with the current title filled in and fully selected, so typing replaces it and small edits are easy. It should be wide enough for a long title, and its OK/Cancel buttons should look and behave like the ones in the program's other dialogs.

Right now TitleDialog takes only a parent. It builds its QLineEdit (object name "id1347", max length 254) and then hand-builds an OK/Cancel row: two QPushButtons named "id1" and "id2", OK made the default, placed in a QHBoxLayout with a leading stretch. The field starts empty because the dialog is never told the current title. I'll have the constructor take the current title as a std::string, put it in the edit with setText, and call selectAll, so typing replaces the old text and pressing Enter keeps it. That means the caller, probably MainWindow::ask_custom_title, has to pass the current title in, and every place that constructs TitleDialog needs checking. I'll also set a minimum width of 350, held in a named constant in an anonymous namespace, so a long title fits without scrolling.

I won't keep a private copy of the button row. I'll use the shared helper in platform/qt/OkCancelRow.h and connect its ok and cancel buttons to accept and reject. The helper then decides the button order and naming for every dialog that uses it, and ModuleSettingsDialog is already moving to desktop_button_order. The "id" + number naming moves to the shared named() helper, which ModuleSettingsDialog no longer defines for itself. I still need to confirm that the row keeps the object names "id1" and "id2" and a default OK button, because UI tests probably look for them. A test should open the dialog with an existing title and check that the field holds it fully selected, that typing replaces it, that title() returns what was typed, and that OK accepts and Cancel rejects.